Some short functions in the table test fixture are written on a single line, body included, while the rest of the codebase puts braces and body on their own lines. The wanted outcome is one consistent formatting style, with no change in behaviour, so the code reads uniformly and stops showing up as formatter noise.

Today, TableFixture::surface, pixel, felt and panel, and the free function Colour, are each written with the signature, braces and return statement on one line. Multi-line functions such as useLargeCards and ShowsPicture already put the brace on the next line. The mismatch probably comes from the formatter setting that allows short functions on a single line. The same thing appears in the form code, where TVantrelForm::canvas is a one-liner. That file also has an include block out of alphabetical order (CardGeometry comes before Canvas) and a trailing comment padded with extra spaces after LabelY.

I am expanding each one-line body into the usual brace layout rather than adding exceptions or touching the logic. Every function keeps its signature and return expression exactly: surface still returns paintBox->Surface(), pixel still calls pixelColor, and Colour still forwards to vantrel::ColourOf. Because nothing changes behaviour, no new test is needed. The existing fixture tests only need to keep building and passing.